When an unknot's curls are taken away one move at a time, the last steps, where fewer than three crossings remain, do not reliably keep the picture the step viewer redrew. Those steps should behave like the earlier ones. Each step should be stored as a cell drawing with the code of its move, and the main grid should show that drawing tile by tile. The caption should say it is the trivial knot, with the commands off, and Undo should walk back through the drawings. Without this, the end of a simplification loses what the person just saw.

Today, when `CommittaMossaDisegnata` commits a move whose drawing is too small to build, it installs the drawn knot, then writes the move's code into `doc.diagram` with `ScriviTesto`, and only then calls `Salvastato`. Writing the code into the live diagram before the step is recorded probably lets `Salvastato` see a code-driven document rather than the freshly installed drawing. The recorded step, or what the grid shows afterwards, may then not be the redrawn picture. I still need to check exactly how `Salvastato` reads the diagram, but the order is the suspect.

What I actually want is narrower. The step should keep the move's code, while the document and the grid keep the drawing. So I will stop touching `doc.diagram` and instead, once `Salvastato` reports that it recorded a step, put `testo->txtNodo` and `testo->TxtOri` into `Codice` and `Ori` of `doc.storia.corrente()`. Patching the saved step after the fact leaves the installed drawing and the step type alone. I only patch when something was recorded, because otherwise `corrente()` would be an older step. `didascaliaBanale` still runs afterwards to show the trivial-knot caption, and the comment should say the commands end up off as after an undo.

The test should open `UnknotCurls.gau` and apply the viewer's move repeatedly, one crossing at a time. Each pass should check these points:
- the window counts one more successful redraw and no fallbacks;
- the current step is `GenMode::CellDrawing`, with `Ori` of size n−1;
- `contaIncrociDis` on `tblGen` agrees with that size;
- the main grid holds more than a handful of tiles.

Below three crossings it should also check the "TRIVIAL KNOT" caption and that `m1` is disabled, then stop. Finally, "Undo" should land on the drawing serialised one step earlier.

The edge cases are the step that reaches zero crossings and the first step that drops under three. The loop breaks on either one, so the Undo comparison has at least two drawings to look back on only when the file starts with at least four crossings, while the test asserts only three.